Several test files each write their own way of turning a double into a string that shows every stored digit. One file has an `exact` helper; others have lambdas called `figure` or `held` that call QString::number with 'g' and 17. The header-row read in the workbook tests is also copied out by hand in two test cases. I want the full-precision number text defined once, in the shared test kit. I also want the repeated header gathering folded into one place. Then a fix to how the tests compare doubles lands everywhere at once, and the tests read as assertions, not loops.

Right now this test file defines `exact(double)` locally as QString::number(v, 'g', 17). Its comment explains why: QCOMPARE of doubles tolerates differences in the last digits, and the test wants to pin what the workbook really stores. At least two other test files repeat the same formula, once inside a `held` lambda and once as a separate `figure` lambda. The shared testkit header already declares `read_workbook`, so the natural home for the number formatting is an inline `exact` there, next to its comment. In this file I pull it in with a using-declaration and keep the local `exact(const QJsonValue &)` overload. That overload converts with toDouble and forwards, so calls like `exact(cell(rows, 1, 2))` keep working without changes. The other files call `testkit::exact` directly, and their `figure` lambdas go away. I also need the testkit header to include QStringList, since it now uses that type.

In two test cases here, the code builds a local QStringList named `headers` by walking `rows.at(0)` and taking element 0 of each cell array. That is the cell text when `read_workbook` is called with formats on, which this file always does. I move that loop into a `headers(rows)` helper in the anonymous namespace and compare its result directly. The local variable named `headers` has to go, or it would shadow the function. Both call sites drop it, so there is no clash.

The behaviour must stay exactly the same: the same 17-digit 'g' text on both sides of every comparison, and the same header lists in the same order. That includes the case where the hidden 序号 column is left out. A green run of the existing assertions is what confirms this. Mixed signs such as -0.1 and values such as 2.0 go through the same formatting as before, so nothing new needs testing.